Today the board drawer is one process-wide global. That means a board's flip and rotate state and its look belong to the whole program rather than to a document. Tests also have to reset its mirrored and rotated flags by hand before every run. Each document should own the drawer for its board view, so board state is scoped to that document and tests start clean.

The test fixture's SetUp sets g_pBoardDrawer->mirrored and rotated back to zero before each test. If it didn't, a flip left over from an earlier test would leak into the next one. CellCentre also asks the global drawer for TransformSquare and CellRect. The view, the frame's flip and rotate commands, and other tests all reach the same global. The root cause is that the drawer's state lives for the whole process instead of for one document. Now that CKesDoc owns a CBoardDrawer and exposes it through Drawer(), with a const overload, each test's fresh frame gets a fresh drawer.

In this fixture, I can drop the manual resets from SetUp. I'll point CellCentre at frame->GetDocument()->Drawer(), holding it by const reference because CellCentre only reads it. A test should pin down that the flip command toggles the document's drawer's mirrored flag and that the coordinates of a clicked cell still map correctly. The other tests already check these through Doc().Drawer().